CTextField and CIme each carry the same hand-written code for taking the first window's messages and text input and for giving them back, including the guard for a first window that is gone before the entry. Two copies can drift apart. One shared piece should own that lifetime so both entries behave the same.

Right now CTextField::Create and CIme::Activate each read GetFirstWindow, store its handle in m_hookedWindow, add a message handler keyed on this, and call platform::StartTextInput. Their Detach and Deactivate paths repeat the reverse: if the handle is set, the handler is removed only when the current first window still has that handle, then StopTextInput is called and the handle is cleared. I will move this into a small non-copyable holder in the window code. Attach first detaches any existing hook, then takes a plain bool handler. Detach holds the stack check. The destructor also calls Detach, so an entry that forgets still releases the window. Copying is deleted because two copies holding one handle would each stop text input.

The handler stays keyed on the hook object and not on the owner. Both headers have to include the window header in place of native_window.h. IsAttached takes over the SetTextInputRect guard in CTextField. Tests should check that a missing first window leaves the hook unattached, that attaching twice results in one handler, and that Detach after the first window is gone does not touch the new first window.